Code that only needs the first few expression tokens of a long text currently has to tokenize all of it and build strings for every piece. Callers should be able to ask for just the leading tokens, and the test suite should pin down that behaviour.

Today tokenizeExpression walks the whole text: it skips blanks, reads a token, appends it to the list, and repeats until the scanner reaches the end. A caller that only peeks at the first few tokens, such as a key and an operator, still pays for a string for every later token. I want an overload that takes a maxTokens count and stops once that many tokens are appended. The old two-argument form stays as a wrapper that passes the largest int32_t, so its behaviour does not change. A separate slicing helper would duplicate the scanning, so putting the limit in the loop itself is simpler.

The test should check three things. First, a limit of 3 on "host.gpu = 2 + 5 - 7" yields exactly "host.gpu", "=" and "2". Second, a limit of 0 appends nothing. Third, a text of only blanks appends nothing, even when the limit is larger than zero. All three calls share one list, which also confirms that each call appends to the list rather than clearing it.